Only the click dispatcher turns an uncaught exception into a run-time error message. The command-line folder cleaner catches only RuntimeError, so running out of memory, or hitting any other standard exception, escapes and ends the program without the message the window would have shown. Both entry points should report failures the same way, with the same messages.

Right now DispatchClick in the UI code has three catch clauses. It passes a RuntimeError through as it is, turns std::bad_alloc into OutOfMemory with "Out of memory", and turns any other std::exception into InternalError with "Internal error: " followed by what(). The command-line main catches only rt::RuntimeError. A bad_alloc thrown there escapes instead of ending the run the way the window ends it. I could copy the three clauses into main, but then there would be two lists to keep matched.

Instead I am moving the mapping into the error module as a function that rethrows the exception currently being handled with a bare throw and returns the matching RuntimeError. It must only be called inside a catch block, and the header comment says so. The function includes <new> for bad_alloc. That include moves out of the UI file, which now needs only <exception>. Each caller catches const std::exception& once and asks the new function for the error. Since RuntimeError derives from std::runtime_error, that single catch still reaches the first branch. A test should check that out of memory in the cleaner prints "Out of memory" and returns 1.